The ANSI and UTF-16 readers in InputBytes each carry their own copy of the same block-refill logic. Each one sizes raw_, drains the held-back pending_ bytes first, tops up from the file, and resets the carry. The two copies differ only in the block size. Any fix or tweak to how a block is fetched has to be made twice, and the copies can quietly drift apart. I want this refill behaviour to live in one place, shared by both readers, with exactly the same results as today.

Today ReadAnsi and ReadUtf16 each open their loop with the same seven steps. They resize raw_ to a wanted size and copy as many bytes as fit from pending_ into the front of it. They erase those bytes from pending_, read from file_ to fill whatever is left, clear carry_, and zero carried_. The only difference is the size: ReadAnsi asks for max(size / 3, 256) and ReadUtf16 asks for max(size / 3 * 2, 512). Everything after that, such as lead-byte splitting and surrogate handling, is specific to each encoding and stays where it is.

I'm pulling the shared steps into a private member, Refill(want), declared next to the other readers in the class. It returns the byte count. Each caller computes its own size expression and passes it in, so the per-encoding sizing remains visible at the call site. I'm not moving the size policy into the helper or adding a mode parameter; that would mix encoding knowledge back into what should be plain plumbing. The helper must keep the order exactly: pending_ first, then the file, with the carry reset last. ReadUtf16 relies on an empty carry_ when count is 0, because it then appends the replacement character for a dangling high surrogate into carry_. The header comment should say that the carry is emptied.

Behaviour should not change, so existing tests for both readers ought to pass untouched. A useful test pins down three cases. The first is pending_ bytes being handed out before file data, including pending_ larger than one block. The second is a UTF-16 stream ending in a lone high surrogate, which must still yield U+FFFD. The third is an ANSI lead byte split across blocks.